When tavimo sends to several ports at once with --devices, each device's pacing wait spins hard on the clock in its last moments. All of them do this at the same moments, so they can starve one another of CPU. The result is missed wire timing. Paced sending to several devices should keep its timing without the waits crowding each other out.

Today sleepUntil sleeps in slices of at most 10 ms until kWatchedLast (150 µs) before the target. It then busy-loops on WirePace::Clock::now() until the time arrives or a stop is requested. The tight final loop is there because a sleep wakes some tens of microseconds late. With one device that is fine. With several devices under --devices, every device thread reaches its final watch at about the same moment, and each loop holds a core while doing nothing useful. On a machine with fewer cores than devices, a thread that needs to write can probably be delayed past its moment.

I keep the watched tail, since giving it up would bring back the late wakeups. Inside the loop I call std::this_thread::yield(), so waiting threads hand the CPU over to any that can run. The precision stays close to that of a pure spin. The stopRequested check stays in both loops, so Ctrl+C still cuts the wait short. I update the comment to say why the loop yields. A test with several paced devices sending at once should check that each still finishes and that an interrupt stops every port promptly.